The two "target name already taken" tests for move-without-replace and copy-without-replace check the same promise but drift apart. The move test never checks that no stray file is left in the folder. The copy test never checks that the source file is still intact. Both operations should meet one contract when the name is taken: they report that the target exists, give the EEXIST error text, keep the source and the existing target unchanged, and leave nothing else behind. A failure should also say clearly which operation broke the contract.

Today each operation has its own test for a taken name. The move test calls platform::MoveNoReplace onto a name that already holds "taken". It expects NoReplaceResult::TargetExists and the EEXIST error text. It also checks that MoveFileNoReplace returns false, and reads back both files. The copy test runs the same setup through platform::CopyNoReplace. It checks the result, the error and the target's content, plus the exact folder listing. Its comment explains why the listing matters: the copy is written before the name is tried, so a refused name has to take it away again. Each test checks something the other skips.

The gap runs both ways. A move implementation that stages a temporary file, or a copy that somehow damaged the source, would slip past the test that should catch it. The promise is the same for both, so it should be written once and run against both. I'll make a value-parameterized suite. The parameter is a small struct holding a display name and a function pointer with the shared signature: from, to, and an error string out-parameter, returning NoReplaceResult. The single test body asserts the union of both old tests: the result, the error text, the source content, the target content, and that the folder holds exactly the two original names. The last check gets a short message so a failure reads as "nothing else is left".

I considered keeping two hand-written tests and copying the missing assertions into each. That would fix today's gap but leave the two free to drift again. MoveNoReplace fits the pointer type directly. For CopyNoReplace I'll wrap the call in a captureless lambda instead of taking its address. Its declaration probably differs in a way that keeps a plain pointer from matching, for example a default argument or an overload, and the lambda avoids depending on that. The MoveFileNoReplace bool check is specific to moving, so it has no place in the shared body. I need to look at whether another test already covers it, and keep a separate move-only assertion if none does.

On reporting, gtest prints a struct parameter as raw bytes unless it has a PrintTo. I'll add one that writes the name, matching the PrintTo the time-contract tests gain for TimeCase. The suite also gets a name generator that returns the parameter's name, so the instances appear as Move and Copy under MoveAndCopy/TakenName. The generator needs std::string, and PrintTo needs <ostream>, which I'll include.

The old comment moves onto the shared test, because the "no leftover file" check is what matters for copy. The existing "Windows lets a file move onto its own name" move test stays separate, since copy has no such case here. The pinned behaviour is this: for either operation, a taken target yields TargetExists and ErrorText(EEXIST), both files keep their bytes, and the folder lists only clip.mp4 and kFarName.